On some stations the segmentation takes a clip of chatter for a song and then attaches the clip after it as that "song's" intro. A held-out `hyperrogue` disc shows this. Two related weaknesses feed it. The follow-on scoring does not weigh whether a short clip sounds like a DJ talking rather than a station identification. Nothing compares a candidate song's length with how long this station's songs actually run. I want chatter and identifications kept out of song blocks, so that songs, intros and outros are found correctly without losing real voiced-over outros. The held-out disc should be checked for this.

Today `segmentStation` computes one speech score per audible clip with the `amongSongs` model. It builds a `BlockScores` from that score and the station evidence, then runs the best-path search over candidate steps. During the backtrack it collects the lone clips, and at the end names them with `loneRole`. `followOn` scores an intro or outro from junction evidence, cues, length and `speechPenalty`. It has no term for how much the clip sounds like chatter as opposed to an identification. The only length checks on a song are `songLength` and `shortSong`, which compare it with its own follow-ons. A talky clip of ordinary length can therefore head a block, with its neighbour taken as an intro.

I see two causes, and I want to address both. The first is in the follow-on scoring. The `amongShort` speech model already tells chatter from identifications, so I compute that score per clip alongside `songSpeech` and pass it into `followOn` as a `voice` term with its own weight in `FollowOnModel`. I clamp it to [0, 2]. A DJ can talk over a whole outro, and a voice score without a cap would throw such outros out. Negative values, meaning the clip sounds more like an identification, add nothing. Adding a field means both model initializers need a fourteenth value before `bias`, so intro and outro get refitted together on the tuning discs. `songSpeech` and the evidence weights may move in the same fit.

The second cause is length, and it is station-relative, so a fixed threshold won't do. I first run the search as it is now. I factor the search out into `bestSegmentation`, which leaves lone clips Unreadable with their confidence. From its result I learn the station's song lengths and the lengths of its other clips. For each audible clip I take the log-likelihood ratio of its ln-seconds under the song density against the other-clip density. The clip is left out of whichever set holds it, so it doesn't vouch for itself. I clamp the ratio to [-floor, 0] so that length only ever counts against a song, because a long stretch of talk is still talk. Then I copy the scores, add this evidence to each clip's song score via `addSongEvidence`, skipping impossible entries, and search again. I am not iterating beyond one repeat. That is simpler and avoids feedback between passes.

Some edge cases need care. If fewer than four songs or four other clips are found, the evidence is nullopt and the first result stands. Each density gets a wide normal about its mean, so a handful of samples can't rule a length out. I need to check that `SampleDensity` and `logLikelihoodRatio` take their arguments in the order I assume. Removing the clip by `find` on an identical computed double works because both values come from the same lambda. Inaudible clips get zero evidence. With `n == 0` I return early, before any evidence is built.

Because the search is now factored out and may run twice, the lone list can't be filled during the backtrack. I rebuild it afterwards from the clips still Unreadable, and `loneSongSeconds` and `loneRole` see only the final roles. The new `songLengthFloor` weight lives in `SegmentationWeights` beside `songSpeech`, which I expect to raise.

For tests, I add the `hyperrogue` 106 disc to the held-out suite with a flag asserting that no chatter or chatter-five clip ends up inside a block. Being inside a block means being an intro, an outro, or a song that has follow-ons. The existing held-out discs must keep finding every song and nearly every role. The `drascula` 108 check, that identifications and chatter are never swapped, must still pass.